A module's linkage record does not hold its gauge list. It holds a pointer to a separate array defined elsewhere in the source. The gauge headers should sit inline in the exported linkage record itself, still null-terminated. Tests must keep confirming that the order and terminator survive.

Today the exported `Linkage` is a plain `ModuleLinkage`, and its `.gauges` field points at `cdipair_gauges`, an array in an anonymous namespace holding the cdiva and cdivg headers and a `nullptr`. The test reads `linkage->gauges[i]` straight through that pointer. Readers of the record probably expect the gauge pointers to follow the fixed fields directly. So I am embedding the list, not keeping the indirection. Modules differ in how many gauges they have, so the record becomes a template sized by gauge count: `ModuleLinkage<2>` here. That two-gauge list still needs three initializers, so the parameter presumably excludes the terminator, and I need to confirm the array is sized N+1.

Code that reads the record cannot name a template instance. So `file().linkage()` should return a non-template head type, and a small helper should find the inline table after it. Every other module's linkage definition and every reader of `linkage()` needs a look. The test should pin down:
- module id 19
- start equal to release, and non-null
- zeroed reserved words
- header(0) then header(1) in the inline table
- a `nullptr` in the third slot